Loop structuring fails on an outer loop that has no back jump of its own. The pattern is "T: a; L: b; if (x) goto T; ...; goto L". The only thing that closes the loop from T is the inner loop's jump back to T, and today that outer loop is not recognised.

The outer loop should be built with the inner loop in its body, but only where that keeps the meaning. The region must not run on past its end, and nothing outside may jump into it past T. A related need: a test that continues the enclosing loop, placed as the last statement of that loop's body, should make the inner loop a while.

Right now AnalyzeLoops builds loops from back jumps: a goto or test that lands on an earlier statement in the list closes the loop starting there. In the pattern "T: a; L: b; if (x) goto T; c; goto L" only L has a back jump, so only the inner loop from L is built. Its jump to T then has no enclosing loop to continue. Probably it stays a labelled jump that nothing can resolve, or the structure comes out wrong. javac emits this shape for an endless inner loop that continues the outer one. ecj emits a variant that ends in "if (c) goto L; return x;".

I want to add nothing to the loop builder itself. Instead I insert a goto to T right after the region's last statement. When the region ends in a goto, nothing runs on into the new goto, so the list means the same. The existing machinery then sees an ordinary back jump to T and builds the outer loop first, with the inner loop in its body. Writing a separate builder for loops without their own back jump would duplicate the nesting logic, so this route seems better.

The conditions decide whether this is correct. The region ends either with the back jump at the index when it is a goto, or with the statement after a conditional back jump when that statement cannot complete normally. That covers ecj's return case. T is the earliest statement the region's jumps reach, and the region grows from the inner loop's start while those jumps reach further up.

Two more checks are needed. First, no jump from outside the region may land inside it past T. For this I plan a helper, EarliestTargetBelow, that scans statements and nested blocks for jump targets in range, ignoring targets that continue an enclosing loop. It clears a `certain` flag when a built loop, a jump table or another built statement might hide such a jump. Second, a StartsAt helper checks that the statement at T really starts at T. A statement's own offset is that of its last instruction, so I have to look at every node of its tree.

The second part concerns "L: if (c) goto T; body; goto L" as the last statement in the body of a loop that T continues. Leaving by that test runs on to the enclosing loop's end anyway, so the test belongs to the inner loop itself and it becomes a while. Anywhere else in the body, the test has to stay a labelled jump inside an endless loop. The ListContext already carries where the list ends relative to the enclosing loop (LoopBody, Between), and I rely on that.

The tests should record the statements and their nesting, with one opcode and offset per line and nested statements indented. They should pin down five cases:
- the basic case, where both loops are built;
- a jump from before the region into it past T, where the outer loop is not built;
- ecj's test followed by a return, where it is built;
- a closing test that runs on into a plain statement, where it is not built;
- two levels, where the innermost loop reaches both outer starts and three loops nest.

For the while case, I check the list alone, the list with a statement after it, and the list bounded short of the enclosing loop's end.